The pass benchmarks, BM_DemodRecordsToSessions and BM_DataLoopPass, each carry their own copy of two things. One is the client hand-over, which empties each session's collected nodes but keeps their storage. The other is the per-record, per-sample and allocations-per-record counter reporting. These copies can drift apart, and then the numbers stop being comparable. I want one shared definition of each, so both benchmarks measure and report the same way.

In BM_DemodRecordsToSessions, the pass lambda ends by walking every session's collecting map and calling clearPending on each entry. After the timed loop, the benchmark computes recordsDone from bench.iterations() times recordsPerPoll and samples from recordsDone times sessionCount times kDemods. It then sets the ns_per_record and ns_per_sample rate counters, inverted, and divides the heap-allocation delta by recordsDone. BM_DataLoopPass does the same, except that it keeps the hand-over in a local handOver lambda. Any later tweak to one of them, such as a new counter or a different definition of a record, would quietly leave the two out of step.

I'll move both pieces into the shared bench header next to makeDemodRecords. The hand-over becomes a template over the sessions container, because each benchmark only needs the collecting member reached through a pointer-like element. The counter reporter takes the allocation delta as an argument. That way each caller still snapshots heapAllocations itself, at the same points as before. The header then has to include benchmark.h. The counter names and formulas must stay exactly as they are, so a check should compare reported output before and after.